The saving and blocked-settings tests set the list-format radio group by reaching straight into the form's `RadioGroup2` member. That ties them to the form exposing its widgets as public fields, which stands in the way of the form keeping those widgets private. The tests should still choose a list format as they do now, but without depending on the form's internal member layout.

In three places the tests call form4().RadioGroup2->setItemIndex(...). Two are in the SaveListAs test: once per format case, and once before the cancelled-dialog check. The third is in BlockedSettings before the ticks. The need is to stop depending on a public member. The form probably gives each control an object name that matches its old field name, so the tests can look the widget up by name instead. I'll use a typed lookup helper, FindControl<platform::widgets::RadioGroup>(form4(), "RadioGroup2"). That keeps the call sites readable and checks the widget's type at the point of lookup. Adding a dedicated accessor on the form would bring back the same coupling.

The helper's exact behaviour still needs a look, most likely in the shared test fixture. If the name is wrong or the type does not match, it should fail loudly rather than return null. Otherwise a later setItemIndex would crash with no clear message. The tests keep the same behaviour. Each format index still produces its own file, a cancel still leaves listSaveDir and the home entries unchanged, and index 0 is still selected before the blocked close.